Town people spawned around a beacon start without their base courage, so their morale behaviour in the land battle has no sensible starting point. Every spawned person, including the nobles (governor, pirate officer, pirate captain), should begin with the proper base courage. The noble's record must also still carry the name "Noble" and skills 10, 6, 2, 1, 2 now that person records are defined in their own header.

Today SpawnPerson builds the noble's record with aggregate initialisation, {"Noble", {10, 6, 2, 1, 2}, 0}. That form depends on the exact field order and on the name being a plain initialisable member. With the person record now coming from runtime/person_record.h, I would rather not rely on its layout. So I value-initialise the record, set the name through Person_SetName, and copy the five skill values into noble.skills from a constexpr array. The remaining fields stay zeroed, which matches the trailing 0 of the old initialiser. Since the code now uses std::copy, std::begin and std::end, I still need to check that the right standard headers reach this file.

SpawnAround hands each new person its beacon reference, fuse mark and post priority, but never its base courage. I call Unit_SetBaseCourage right after the null and mission-item check. That way mission items and failed spawns are skipped, and every real person is covered, nobles included. It goes in SpawnAround rather than SpawnPerson to sit next to the other per-person setup there. A test should check that a spawned noble reads back the name "Noble" and skills 10, 6, 2, 1, 2. It should also check that every spawned non-item person has its base courage set, and that mission items are left alone.